Today the server holds a handler's whole answer in memory and sends nothing until the handler returns. A handler that writes many megabytes makes the server buffer all of it, and the client waits for the end before the first byte arrives. Large answers should begin going out while the handler is still writing. Memory held per connection should stay bounded. On HTTP/1.1 the body should go out chunked, and on HTTP/1.0 it should end when the connection closes. A handler that fails midway should leave the client with a visibly cut answer, not a false complete one.

Right now BufferedWriter fixes the status and fields at the first writeHeader or write and appends every write to body_. The connection renders the answer with renderHead or renderResponse, which adds Content-Length through addDerivedFields, only after the handler is done. So an answer of any size is held in full. Content-Length also forces the server to know the whole length before it sends anything. That is why nothing can go out early under the present design.

I want the writer to hand over its body once it has held a threshold of bytes. To do that I need a channel between the handler's thread and the connection's thread, which I'll call PieceQueue. It is a mutex-guarded deque of strings with a byte limit. A push waits on a condition variable while queued_ is at or above the limit, then calls a wake callback outside the lock so the connection's coroutine can pop. pop notifies the waiters once it frees room. close() clears the deque and fails current and later pushes, because a peer that has gone away must not leave the handler blocked forever. I add started() so the connection knows the head is now fixed and the answer has to be sent as a stream. I could have made write() block on the socket directly, but the writer lives on the handler's thread and the socket belongs to the connection's executor, so a queue plus a wake is the cleaner boundary.

In the writer, spill() runs after each append. When a queue is set and body_ has reached threshold_, it marks streaming_ and pushes the whole body_. If the push fails it sets dropping_ and drops the rest, leaving body_ empty. HEAD never streams, so streamTo clears the queue for it. I also add writeOwned, which moves a handler's string in without a copy when the body is empty. reset() must do nothing once streaming_ is set, because pieces already sent cannot be taken back. fail() lets the connection learn that a streamed answer cannot be finished, so it ends the connection instead of writing the last chunk.

For the head I need renderStreamHead. It has no Content-Length, adds Transfer-Encoding: chunked when chunked, and still fills in Date and a default Content-Type. It must read only what was fixed with the status, because it may run while the handler keeps writing. On HTTP/1.0 the caller should pass Persist::Close. On the connection side, runHandler now returns either when the handler answers or when the stream has started, and a new streamAnswer writes the pieces and then the remainder. The exchange must also outlive the handler, so streamAnswer waits for the handler to finish in every case.

Tests should check several cases: a body that grows past the threshold comes back chunked and complete on HTTP/1.1; one big write done before the connection sees it still arrives whole; writeOwned behaves the same as write; HTTP/1.0 gets the body with no chunking and the connection closes; a handler that throws after streaming produces a cut chunked body that a strict unchunk rejects; and a later request on the server is still answered.